Some stations send their audio as application/octet-stream, or with no content type at all, and the player refuses them because the header type alone does not say it is audio. Those streams should play when the first bytes show a known audio format, and the stream information pane should say how the format was found. It should read, for example, "Audio format : mp3 (found in the stream; sent as application/octet-stream)". Separately, an HLS playlist whose segment entries are relative addresses should end as an HLS playlist and not be mistaken for something else. The scripted-server playback tests should cover both cases.

Today the playback test runs over the scripted server's paths /meta?metaint=16000, /split, /icy, /meta?metaint=65536 and /plain. For each one it checks that the captured audio matches the media bytes exactly. Except for /plain, it also checks the pane for the first and second "Fake Artist" titles. Header parsing now takes the first body bytes and lets them decide the format when the type is generic or missing. So I want an end-to-end case: an /octet path on the fake station that serves the same media as application/octet-stream. For that path the pane line to assert is "Audio format : mp3 (found in the stream; sent as application/octet-stream)\n". It does not speak ICY metadata, so the song-title checks must be skipped there, the same way /plain skips them. The exact byte comparison still applies. It pins down that sniffing does not swallow or shift the first block handed to the player.

The playlist test currently has one block for /hls.m3u, an M3U whose first entry is an HLS playlist. nextFromPlaylist now also reads relative entries against the playlist's own address. That raises a new risk: an .m3u8 full of relative segment names could turn into an ordinary next address instead of an HLS refusal. I'll turn that block into a loop over /hls.m3u and /media.m3u8. Both must end with EndHlsPlaylist, and the rest of the block's checks stay as they are. Looping keeps both cases on identical assertions rather than copying the block.

The scripted server probably needs /octet and /media.m3u8 routes. I still need to check that, along with the exact pane wording that the type label produces for octet-stream. Unit tests in the header parser cover the finer rows such as binary/octet-stream, a missing type and text/html refusal, so these playback tests only need the whole-path behaviour.